The status-box test fixture no longer matches how the application now hands state to its pages. The panel page procedure expects the panel's own record as its creation parameter, not the whole application state, and the shared state header now lives under the shell directory. The tests still pass the whole state, include the old header path, and read status fields from their old place. They need to follow the new layout so the status-box behaviour stays covered: request counts, tick rotation, the empty list, and the no-reply message.

Today the fixture clears an AppState, sets its instance, and creates the IDD_PANEL dialog with PanelPageProc, passing the address of the whole state as the LPARAM. The tests then read state.status.statusCount and state.status.statusIndex. Elsewhere the state is being split into per-page records. The neighbouring panel fixture passes &state.panel or &state.service depending on the dialog, and reads state.panel.status and state.config.records. That tells me the panel page now treats its LPARAM as the panel record. Passing &state would make the page read the wrong memory, so this file has to change along with the others.

The other fixtures and the timing harness all call ConnectPageRecords(&state) right after setting the instance and before creating the window. I'll do the same here, because the panel record probably needs its links back into the shared state set up before the dialog's init handler runs. The memset clears the state first, so the wiring has to come after it. Changing the page's LPARAM without that call could leave the panel record with null links. I'll pass &state.panel and change the include from ui/app_state.h to shell/app_state.h, matching the other files.

I could keep the old signature by giving the page the whole state and letting it pick out the panel itself. The rest of the code has clearly chosen to give each page only its own record, so I'll follow that. The assertions then move from state.status to state.panel.status, with the same expected values. A count of two status codes after pressing status, zero for an empty list, an index stuck at one across three ticks, and the count kept at two after the failed send all stay as they are.

No new tests are needed, since this is a move of layout with no change in behaviour. The existing ones already pin the important parts: the first code is not drawn before the first tick, the printer handle is closed after the request, and the no-reply box keeps its exact text and owner. If any of them fails after the move, the page is probably still reading something through the old whole-state pointer, and I would need to look into that.